The classic-renderer test files each carry their own copy of the same scaffolding: a viewer subclass that renders a page JSON handed to it by the test, a helper that builds a minimal symbol page, small string helpers for slicing and counting HTML, the generic error page text, and a test base that sets up the in-process fixture and renders a given page. At least the sections tests and the main-column tests duplicate all of this nearly line for line. I want it to live in one shared place that these suites use, so that a fix or an extension happens once and the copies cannot drift.

Right now the sections test file declares its own kGenericError string, a GivenPage subclass of QVViewer whose grabJSON override sets the request key, resets references, populates them from the page and returns it, plus symbolPage, content, part and count. Its ClassicSections fixture derives from plain ::testing::Test. It calls ClassicFixture::inProcess() in SetUpTestSuite and QVViewer::cleanUp() in TearDown, and it has a given() that points the GivenPage at a quor-apple-api load URL for its key and returns htmlOutput(). It also has a static render(key) that goes through the shared classic viewer. The main-column test file has the same block, except its render takes a language argument defaulting to "swift" and its helpers carry comments. The code is copied, and the copies have already started to differ.

My plan is a shared fixture header, fixtures/ClassicGivenPage.h, sitting next to ClassicFixture.h and TestPaths.h. It puts GivenPage, symbolPage, content, part, count and the generic error string, renamed kClassicGenericError, into the vantel::test namespace. It also adds a ClassicGivenPageTest base that holds the suite setup, the teardown, given() and render(). Then each suite derives from ClassicGivenPageTest and keeps only what is its own. In this file that is kWidget, sections(), the group() helper and the kStyle/kObject/kPhantom entries. I pull the free helpers in with using-declarations, so the test bodies stay unchanged apart from swapping kGenericError for kClassicGenericError.

I could have made the helpers static members of the base class. That would not fit content, symbolPage and count, because they are also used in initializers and plain loops that read best as free functions. I could also have put everything into ClassicFixture.h. That would burden every suite that uses ClassicFixture with the QVViewer subclass and the gtest base. A separate header keeps that coupling opt-in.

The two render variants are where I need care. The shared render must accept the language parameter with the "swift" default, so that this file's one-argument calls and main-column's two-argument calls both compile. With the default, calls that pass only a key behave as before. I still need to check that the other body only adds the language to the URL and does nothing a sections caller would notice. given_ has to remain a member the subclasses can reach, because main-column builds a previewer and may touch it. It should be protected, not private. The given URL scheme and the default key "ls/documentation/fixturekit/given" must stay exactly as they are, since the expected HTML depends on them. I also keep the ClassicFixture include and using here, because sections() or other tests may still call it. The header has to include QVViewer.h, nlohmann json and gtest itself rather than rely on include order.

Other places also need changes. The main-column file needs the same trimming, and its using of ClassicFixture goes away while GivenPage is imported instead, because it uses the class directly. Other classic test files should probably be checked for more copies of these helpers. Any of them that defines part or count at global scope next to the using-declarations could cause ambiguity. The build file probably needs no change for a header-only fixture, but that is worth a look.

No new behaviour needs testing. The check is that the existing ClassicSections and ClassicMainColumn suites compile and pass unchanged. That includes the loops asserting that malformed topics, relationships and See Also entries produce exactly the generic error page, which pins down that kClassicGenericError matches the old string character for character.